The floor form records which section is being checked (mid-span or over the support) in several places at once: two option flags, an integer "mid-span loaded" field and the scheme itself. These can drift apart, and the project-open tests have to check each copy separately. The record's "calculated" marker is also an integer compared against 0 and 1. I want the section choice to have one source of truth and "calculated" to be a plain yes/no value. The open, reload and malformed-file tests should check exactly that, so a load can never leave the form half in one scheme and half in the other.

Today the tests for opening a floor project check the section choice through redundant state. After opening a file without topping they assert `supportOption` is true, `midSpanLoaded` is 0 and `scheme` is `Scheme::Support`. After the decimals round trip they expect `midSpanLoaded` to be 1. The malformed-file test proves nothing changed by comparing `supportOption` before and after. Every piece of state that means "which section" has to be set consistently by the loader, the click handlers and the reset path. A test that checks only one of them can pass while another is stale.

The cause is that the form stores the choice three ways. The scheme enum is already what the caption and the analysis follow, so I am making it the only stored value. The support and mid-span answers become queries on `scheme`, not fields of their own. I considered keeping the flags and adding consistency checks, but that keeps the drift possible and just catches it later. Deriving the answers removes it. For the same reason `record->calculated` should be a bool. It only ever means done or not done, and comparing it with 0 and 1 invites other values.

In this file the assertions follow that model. The empty-topping case checks the support query and keeps its `scheme` and caption checks. The decimals case checks the mid-span query after the presets are restored. The malformed-file case compares `scheme` before and after, which covers the whole section choice and not just one flag. The open and cancelled-open cases use EXPECT_FALSE on `calculated`. The fixture header is being renamed to `FloorFixture.h`, probably to match the CamelCase of the other headers such as `TestFiles.h`, so the include changes too.

Beyond this file the same move touches the form tests, the analysis tests, the unsaved-changes test and the beam-column driver tests. All but the unsaved-changes test compare `calculated` as an integer today and need the bool form. The unsaved-changes test sets the scheme directly instead of flipping `supportOption`. The info panel's loose fields gather under one group with a single `open` flag. I still need to check the loader, the click handlers and the project-file writer for any code that reads or writes the old integer or flags. The on-disk format may still store a number that now has to map onto the enum.

The tests should pin down that a file without topping comes back in the support scheme with the "Zona Compressa" caption. A reload keeps whatever scheme the inputs carry. A malformed file leaves `scheme` exactly as it was. Opening, whether it completes or is cancelled, leaves the record uncalculated. The `hR` and `fcd` checks next to these stay as they are.